Several test files each spell out the same register-file headers, such as the bytes of a fresh Kaarten database, as their own hand-written literals. A change to the on-disk format then means editing and re-checking every copy. The tests should take these headers from one shared place.

In this test, `fresh` is written out as the literal bytes of a new kaarten.sdb: the title Kaarten, a field count of 2, then Kaartnaam 30 and Kaartbestand 50, with CRLF line ends. The SmartBase test has its own `FreshMaps` with the same bytes, and its own `FreshPupils`. The data-op test spells out the pupils file with Anna and Bram. The map-dialog test already uses a `MapHeader`. If any copy drifts, two tests can quietly disagree about what a fresh file looks like. I'll pull these into a shared test header that holds `registerfiles::MapHeader`, `PupilHeader`, and a `pupils(...)` builder.

Here I only swap the literal for a reference to `registerfiles::MapHeader`. The `fields` list passed to `DatabaseFile::create` stays the same, so the test still checks that create writes exactly that header. That check now binds the writer to the shared fixture instead of a private copy. Using a const reference avoids a copy, and it is safe because the header is probably a namespace-level constant. I should check that it has static storage and is not a temporary. The test's expected output must stay byte-for-byte the same.